The `demo` command always builds the same kind of school: the plan fills about 80–95 % of each class's week, and users cannot choose otherwise. Users need to request a full week or a chosen fill share, with teachers' time away or without it. This lets benchmarks and tests stress a tightly packed timetable, or leave teacher limits out.

Right now the demo subcommand hands `RunDemo` only the path, the classes per grade, the lessons per day, the seed, the school name, the grades and the write-settings flag. `DemoOptions` is gaining `fillPercent`, where 0 keeps the ordinary fill per grade, and `teacherLimits`, which defaults to true. So the CLI has to expose both. I add `--fill` as a plain option bound straight to `demo.fillPercent`. I don't use capture_default_str there, because showing "0" would mislead users, so the help text explains the default instead. The 50–100 range is probably enforced deeper in, since the CLI test expects 40 and 101 to be refused.

For teacher limits the natural switch is a negative flag, because the default is on. I bind it to a static bool and set `demo.teacherLimits = !noTeacherLimits` inside the callback, before `RunDemo` is called. The test should cover three things: that `--fill 100` gives a full plan, that `--no-teacher-limits` leaves no Kind=2 rows in Limittb, and that out-of-range fills are rejected.